The Tab menu can save a tabulature as an editable file or as plain text, but it offers no way to print a tabulature or to get it as a PDF, even though the printed layout already exists. Users who want the tab on paper have to export text and format it somewhere else. Add two items to the Tab menu, after the text import and before the separator and Konec: one opens a print preview from which the user prints, and one saves the current tabulature as a PDF file. Both should use the same page layout, wrap width and footer as the text export.

Right now the window's text export reaches io::renderTextOutput, which takes toTabDocument(doc_), WrapWidth and cp1250::builtFooter(). The print code in PrintTab.h, with print::paintTab and print::pdfOf, already lays out numbered A4 pages with whole blocks. The menu actions Tisk1 and UloitjakoPDFpdf1 exist in the form but connect to nothing. So the work is wiring those two actions, plus giving the dialogs interface a print-preview call, because every user-facing dialog goes through dialogs_ and that keeps the window testable.

For the preview I take the document and footer once, as locals, and pass printPreview a callback that calls paintTab on whatever printer it gets. QPrintPreviewDialog asks for pages again on each page-setup change and once more when the user prints, so the callback must repaint. It captures by reference, which works because preview.exec() blocks until the dialog closes and the locals stay alive that long. The Qt implementation connects paintRequested to the callback. The scripted implementation counts previews and, if printTo is set, paints into a high-resolution PdfFormat printer so tests can read the output.

The PDF action copies the text export: ask for a name with the "Dokument PDF|*.pdf" filter, return quietly if the user cancels (empty name), force the .pdf extension with withExtension, and write the bytes from pdfOf through writeWholeFile as a string_view over the QByteArray. The header has to declare both slots, and the start-up test that lists the menu's items has to expect Tisk1 and UloitjakoPDFpdf1 before N1. Tests should also check that a cancelled save writes nothing, that a saved PDF ends in .pdf and holds the tab's text, and that printing from the preview gives the same pages. The PDF tests now read pages through a shared readPdf helper and no longer call pdftotext and pdfinfo directly.